When zbeslk (and the other sequence gateways) refuse a sequence length n that is too large, the caller gets the "RHS argument (n) is too large" text but no "??? Error using ==> zbeslk.m" header. Other argument refusals print that header. This one should print it too.

In run_gateway, rows is n when n lies between 1 and longest_computed_sequence, and 0 otherwise. If rows is above longest_allocated_sequence, the code builds "RHS argument (n) is too large" by hand, pads it to 72 characters and calls host_error directly. That skips whatever refuse does for every other argument error, including writing the "Error using ==> NAME.m" header to standard output. I could print the header inline here, but that would copy refuse's formatting and padding. Instead I'll expose a small refuse_argument(name, k, tail) helper beside get_string_arg. It forwards to refuse with type_label_length. The gateway then passes g.name, sequence_length_arg and ") is too large".

I still need to confirm that refuse fills in the label as "n" for this argument, so the error text keeps its exact padded form. The test should pin both things for the zbeslk call with n = 100000000: the error text is the same 72-character string as before, and standard_output is exactly "??? Error using ==> zbeslk.m\n\n".